Every open table is tied to a SQLite file in the alias's folder. The layer beneath a table is one concrete SQLite class, and its raw result codes and statement handles leak into what the table uses. That blocks the next goal: serving tables from a database server while keeping the table's behaviour the same (records in memory, cursor, filter, master link, record states, data sources). We want tables to work over any kind of storage an alias can lead to. Write failures should say the same things for every backend. A storage shared by several workstations should refuse to overwrite or delete a record that another user changed, and a table should reload when it learns that others changed its data.

Today `TableStorage` is a concrete class. It is built with a `SqliteConnection`, a cached `SqliteStatement`, the file path, an inode identity and a journal flag. `open()` takes the `Aliases` and resolves the file itself. The writers return `std::optional<Failure>` carrying a SQLite code, which the table turns into an error through `raise(action, failure, recordPending)`. `scan` is a template whose body steps a `sqlite3_stmt` and calls the static `columnPrefix`. Any second backend would have to pretend to be SQLite in every one of these places.

So I am turning the header into an abstract interface that says nothing about SQLite. Opening moves out of the class: the implementation's constructor or a factory fails through a static `failOpen` with "Cannot open <context>: <reason>". What the table hands over (alias, table name, message context, the NAME:FIELD index for the Paradox import) travels in one request struct instead of the `setContext` and `setIndexForImport` setters. `fields()`, `indexFields()`, `load()`, `loadColumn()`, `read()` and `readOnlyReason()` become pure virtual. `loadStart()`, `firstIndexFields()` and `checkUnchanged()` get defaults that fit a storage that always loads everything.

`scan` cannot stay a template once it is virtual. I am taking a `std::function<void(std::uint32_t, QStringView)>` instead, which pushes the byte-budget detail down into the SQLite side. I considered keeping the `Failure` struct with a generic code, but the reasons have to be worded per backend ("a lock held by another program", "a lost connection"). So implementations now throw `EDatabaseError` through protected `failStore` and `failDelete`. The table only appends that the record is still pending, which is what the new `throwPending` in the private header is for.

The write path changes the most. The public `insert`, `update` and `remove` first refuse with `readOnlyReason()`, then call protected virtuals, so no implementation can forget the read-only check. `update` and `remove` also receive `original`, the record as this table read it. A shared server storage can write only while the stored row still holds those values, and refuse otherwise. `insert` returns the id and every stored value, Autoincrement included. `update` returns the stored values. The table keeps those instead of its own, which probably replaces `readBack`. `RecordId` stays `int64_t` so SQLite row ids fit, while a server storage can number records itself. `notifyChanged()` calls a single handler that the table sets to `refresh()`. Refresh must wait while any record in the table or its details is pending; that is what `refreshWanted`, `refreshQueued` and `resumeRefreshes` in the private header handle.

Elsewhere, `Table::Private::storage` becomes a `unique_ptr`, `openAll` goes through the factory, and the "Field not found" error in the master-link setup uses `failOpen`. `Aliases` gains `AliasTarget` with a single Folder kind for now. The current SQLite code has to move into an implementation class that keeps its row-id order, identity check and covering-index logic. I still need to check every caller of the old `readRecord` and `deleteRecord`.

Tests should pin down the exact messages: "Cannot open …", "Cannot store the record in …" and "Cannot delete the record from …". They should check that a read-only table is refused before any write reaches the implementation, and that the values returned by an insert, including Autoincrement, are the ones the table shows. Load order is by index fields with nulls first and then by id. A change notification must not reload while a detail record is pending. The shared linked patient and examination fixture lets the same cases run against each storage.